When a file is saved through the Save As dialog and the name has no extension, such as "index" or "page", the editor quietly adds the extension of the chosen file type and writes "index.htm" instead. The user never asked for that. The name the user types without an extension should be kept exactly as typed. Names that start with a dot, such as ".htaccess", should also stay unchanged, as they already do. Only a name whose extension belongs to the chosen type should still be brought to that type's canonical extension.

Today applyExtensionRule splits the chosen file name at its last dot. If there is no dot at all, it appends entries[typeIndex], so "/w/page" becomes "/w/page.htm". If the dot is at position 0, the path is returned unchanged. Otherwise it lowercases the extension and, when that extension appears in the chosen type's entry, replaces it with the entry's extension. The appending branch is the behaviour to drop. Its comment argues that a browser or the Open dialog would not recognise a bare "index" as a page. That may be true, but the tool should not overrule a name the user typed deliberately.

The simplest correct form folds both special cases into one test: when the dot is at or before position 0, return chosenPath unchanged. That covers the no-dot case and the leading-dot case in the same way. Checking the dot in info.fileName() rather than in the full path still matters, because "/w.d/page" has a dot only in the directory and must now stay "/w.d/page". The replacement path for names that do have an extension does not change, so "page.HTM" still becomes "page.htm", "page.h" becomes "page.htm" and "page.html" is kept.

The header comment, which promises that a dotless name gets the extension appended, has to be rewritten to say only that the extension is replaced. In the EditWinTest expectations, "/w/page" and "/w.d/page" now map to themselves. The DocManageTest that saves "index" and "style" and expects "index.htm" and "style.css" tests the old behaviour and goes. Its ".htaccess" check is also lost with it. That case probably still deserves a unit check somewhere. It is worth confirming that the existing test for the no-save-types setup still passes unchanged.